The app-data commands (autosave, settings and dictionary reads, writes and deletes) currently run as synchronous handlers, so each one touches the disk on the main loop and can stall the UI while it works. The other file commands are being moved off the main loop onto one shared serial queue. These app-data commands need to follow them onto that same queue. That keeps a settings write from blocking the window. It also keeps these commands in a single order with the plain file reads and writes, so none of them can race another on the same disk.

Today `registerAppDataCommands` builds a shared, immutable `AppData` from the app-data directory and a clock. It then registers each command through a small free function `add`. That function binds the handler to `*data` and passes the result as the `Command`'s sync slot, leaving the async slot empty. `dispatch` then calls these handlers inline. Every autosave, settings or dictionary operation therefore runs on whatever thread dispatches, which is the main loop. The caller, `registerFileCommands`, now creates a `SerialQueue` and registers its own commands through `onQueue`, filling the async slot. The app-data commands need the same treatment, and they must use that same queue instance, not one of their own. If they had a separate queue, a `write_text_file` and a `settings_write` could interleave.

So `registerAppDataCommands` takes the queue as a new parameter, and its declaration has to change to match. Threading table, queue and data through every call as free-function arguments would make the eight registration lines noisy. I bundle the three into a small `Registrar` value with an `add` member instead. It still binds the handler to `*data` into a `SyncHandler`, but then wraps it with `onQueue(queue, name, ...)` and places it in the async slot. The name is taken by const reference because it is used twice: once for the command and once for `onQueue`. Capturing the `shared_ptr` to the data inside the lambda keeps `AppData` alive for as long as queued work can still reference it. Since `AppData` is const, reading it from the worker thread needs no extra locking.

Exceptions now have to be caught on the worker side. I expect `onQueue` probably relies on `runHandler` to turn a throw into a failure outcome, but that still needs a check. The header for `registerAppDataCommands` needs the new signature and a `SerialQueue` declaration. A test should dispatch an app-data command and assert that the reply arrives asynchronously and still carries the same outcome. It should also show that a file write followed by a settings write runs in submission order.